When a link to a network device server fails, the failure often arrives as a catch-all "other" cause. English words from the system or the parser sit in its detail. So a script cannot tell one address problem from another, the words cannot be translated, and tests can only look for phrases inside a sentence. Every distinct failure should carry a cause of its own. The detail should hold only the offending piece of data, such as the bad host or port text. The words should then be made for whoever reads them, and the traffic log should stay English.

Today many failures in this test reach Cause::Other, and the test checks them by looking for fragments of an English sentence in detail with contains(). A missing host, a missing port, port 0 or 65536, and a non-numeric port like "telnet" all land there. So do an RFC 2217 server that refuses COM-PORT, a server that says "Port already in use" and hangs up, and a write larger than NetConnection::MaxUnsent. The trouble is that LinkFailure mixes data with prose. causeOf() maps every socket error it does not know to Other, and the address parser writes its own sentences into detail. Those sentences are never translated, and a reader cannot tell the cases apart without parsing text.

I am reshaping LinkFailure so that links carry only a cause, numbers and error codes. The address problems get their own causes: AddressNoHost, AddressBadHost, AddressNoPort, AddressBadPort and AddressPortOutOfRange. Connection-time problems get LineRefused, ServerClosed, Network and ServerNotTaking. For address causes, detail becomes just the part at fault. The system's and the socket's error codes go into systemError and socketError. Then text(Reader) turns all of this into words, either translated or English, depending on whether the window, a script or the log is reading.

I could have kept Other and only tidied up its wording. But the tests would still match substrings, and a script would still have nothing stable to switch on. On the socket side, causeOf() maps RemoteHostClosedError to ServerClosed and sends everything else it does not handle to Network. Address parsing moves to NetAddress::parse, which returns the new causes. I need to check that every place that used to set detail to prose, for the address, the line, the queue and the writes, now sets a cause and codes instead.

The test can now be strict. openFailsWithTheReason compares detail exactly with QCOMPARE rather than with contains(). An empty detail is expected wherever the cause alone says everything: refused, host not found, no host, no port, timed out, line refused and server closed. For the out-of-range cases the detail is the bare number, "0" or "65536", and for the bad port it is "telnet". I am adding two host edge cases. An unclosed bracket, "socket://[::1", and text after the bracket, "socket://[::1]x:80", should both give AddressBadHost, with detail holding the whole host-and-port part as written. The misbehaving-server rows expect LineRefused and ServerClosed, and the oversized write expects ServerNotTaking.